Two behaviours of the Rx Channels grid need to hold and stay held. While I am typing a description in a cell, the periodic read cycle refreshes that row, and my half-typed text must not be overwritten. Pressing Delete on a selected, assigned channel must free it and mark the configuration as modified. Both are easy to break without noticing, so they need tests that fail if they regress.

When the read cycle updates a sensor, calling EnableNotify on the record, the row gets refreshed. If that refresh reaches an open editor, for instance by pushing model data back into it, the user loses what they were typing. The check should be realistic. I open the editor on colDescription for row 8 with grid_RxChannels->edit, find the QLineEdit, type into it, trigger EnableNotify on sensor 8, and require the text to be unchanged. Whether the view or model needs fixing for this still needs a look. The test is what pins the outcome.

The Delete key matters more now because the tabs are being wrapped in named page widgets (TbSh_RxChannels and the others), and the form turns off its context menu. Either could change how focus and shortcuts reach the grid, so I want a real key event rather than a direct call. The test gives record 6 an ID, clears Free, and selects the row. It then shows and activates the form, waits for the window to become active, switches PageControl1 to the Rx Channels page, and focuses the grid before sending Key_Delete. It expects record->Free to be true and module.Modified() to report a change, so a key that is swallowed or never reaches the grid fails visibly.